When the OAuth2 sign-in dialog's "Accedi..." can't open a browser, for example on a headless session or a desktop with no default browser, nothing tells the user. The dialog sits waiting until it times out or is cancelled, and the sign-in can't be finished. I want the dialog to say right away that no browser opened and show the provider address, copyable with a "Copia indirizzo" button, so the user can paste it into a browser by hand and still complete the sign-in within the same wait. Once the sign-in ends, the dialog should return to its usual layout.

At present Accedi_Click builds an OAuthSignIn, connects its finished signal to SignInFinished, switches the dialog into waiting, and starts the flow. The browser opener has the type std::function<void(const QUrl &)>, so whether a browser actually took the address never comes back to anyone. If opening fails, the loopback listener keeps waiting and the dialog keeps showing its waiting status. The user has no way to reach the page the sign-in depends on.

The flow side therefore reports the failure. The opener returns bool, and OAuthSignIn emits a new browserUnavailable(QUrl) signal while the wait goes on. Ending the sign-in there would be wrong, because the loopback redirect still works if the user visits the address by hand. In the dialog I connect that signal to a ShowAddress slot.

ShowAddress sets Stato to "Browser non aperto: apri questo indirizzo in un browser.". It fills a read-only QLineEdit, Indirizzo, with the address encoded by QUrl::FullyEncoded, so a copied string is exactly what the server expects, and it sets the cursor to position 0 so the start of the address shows. The field needs an accessible name so screen readers announce what it holds. A "Copia indirizzo" button beside it puts the text on the clipboard. Focus goes to that button, because copying is the likely next action.

For layout, the dialog uses fixed twips geometry and the buttons sit at 2640. I pull that value into a ButtonsTop constant and put the address row in the buttons' place. When the row appears, Accedi and Annulla move down by AddressRowHeight (480 twips, converted through TwipsRect) and the fixed size grows by the same amount. Relayouting with a layout manager would break with every other hand-positioned dialog in this code, and reserving the space permanently would leave a blank gap in the normal case.

The edge cases are these. If the signal arrives twice, ShowAddress refreshes the text but returns early when the row is already visible, so it doesn't shift twice. HideAddress does nothing when the row is hidden. SignInFinished calls it before SetWaiting(false) on every outcome, whether cancel, failure or success, so a retry starts from the original layout. CopiaIndirizzo gets setAutoDefault(false) like the other buttons, so Enter doesn't trigger it. Other code needs updating too. Every test opener has to return a value: true where it stood in for a working browser, and `return opened = true` where it only recorded the call. The fake browser helper needs a static visit(QUrl) that stands in for the user pasting the address.

The test installs an opener that records the URL and returns false. It checks that Indirizzo is hidden before Accedi and visible afterwards, that the status text matches exactly, and that the dialog grew taller. Clicking CopiaIndirizzo should put on the clipboard a URL equal to the single address requested, and visiting that copied address should still end with the refresh token in the keyring, with no message boxes along the way. A 15-second reject timer keeps a failure from hanging the test.